When the link to the ZR48 fails to open, all the user sees is a bare status code such as "USB Error 3". The driver often knows why, for example a permission problem on the device. That reason should reach the user and the status bar, including when the link goes through a wrapped or simulated driver, so they can fix their access.

The FtDriver interface is gaining a virtual lastFailure() that reports why the last open failed. Its default returns an empty result. The serial and libftdi drivers fill it in, and TUsbZR48 stores it after a failed open so StatusText can append the reason. In this file, though, BorrowedDriver forwards every call to the FtDriver it wraps, and it would not forward this one. It would fall back to the empty default and silently drop the real driver's explanation. So I forward lastFailure() to d_, the same way write, waitReadable and close are forwarded. I do this instead of relying on the default, since the default only makes sense for drivers that know nothing more.

Separately, SimulatedUnit's constructor now takes a Path for the card file instead of Text. The Sim case therefore passes expandHome(target.argument) directly, with no fromUtf8 conversion. Whether expandHome returns a type that converts to Path still needs a look. A test should check that a failure reason set on the wrapped driver comes back through the borrowing one.